The field-model code doesn't match the project's clang-format style. Running the formatter would also reflow the hand-laid coefficient tables, which are kept at one row per line so they can be checked against the published IGRF values. The wanted outcome is that the code passes the formatter cleanly, the tables stay as they are, and the leap-year rule gets an explanatory note.

IsLeapYear is spread over three lines, and the recurrence that fills p[k] inside FieldSynthesis breaks in a place the formatter would not choose. These are the two spots that stop this file from passing clang-format as is. Only layout changes here. The expressions keep their meaning and order, and the static_cast<float> still wraps the whole product. I'm also adding a short comment over IsLeapYear that states the Gregorian century rule with examples: 2000 is a leap year, while 1800, 1900 and 2100 are not. The rule is easy to misread, and it feeds the date handling next to kFirstDayOfMonth.

In the coefficient file, reformatting every row would ruin the alignment of the inline comments. Rewriting the values to suit the formatter would be worse. So I'm fencing kMainFieldCoefficients and kSecularVariationCoefficients with clang-format off/on, and the static_asserts on the array sizes still run. No behaviour changes, so no new test is needed. A check that the formatter reports no changes for these files would lock this in, and the existing synthesis tests should pass unchanged.